Our code base still mixes German and English identifiers, for example TMAP_Datei_Eintrag, TMOD_Liste and TBot_Liste. Contributors who read English have trouble following it. The model types and the tree and list operations should get consistent English names. Behaviour and output must not change.

This header forward-declares TMAP_Datei_Eintrag and TMOD_Liste. It declares Write_Mods and Write_Found_Map in terms of them. The German names belong to types that are defined elsewhere and used across the CLI output code, the tests and the fixtures. Renaming the types there means every forward declaration and signature that uses them has to follow, or the build breaks. Keeping a typedef alias from the old names would let me rename in stages. But it would leave the mixed vocabulary in place, and that mix is the thing I want gone. So I am doing a straight rename everywhere at once.

In this header only the two forward declarations and the two prototypes change. TMaps_Tree and TUnsorted_Maps_List are already English and stay as they are, and so do the comments about the output format. The implementations and tests need the matching names too: TBot_List, TBot_Entry, Add_Bot, Make_Group, Make_Plain_Entry, TPK3_Record_Store and TCheck_State. Hole_Bot is still German, so it probably needs a later look. The existing Cli_Output tests should pass with only the renames, which pins down that the printed text is byte-for-byte the same.